The pulley joint definition's Initialize accepts ratios that creating the joint later refuses. Today it only requires a ratio above b2_epsilon before dividing by it, so values such as 1e30 or the bounds themselves pass, and the bad value only fails later, at CreateJoint. Initialize should refuse any ratio outside the exclusive b2_minPulleyRatio to b2_maxPulleyRatio range, reporting the same mistake message as joint creation, so a bad ratio is caught where it is given.

Right now b2PulleyJointDef::Initialize stores the ratio and only asserts ratio > b2_epsilon. It then uses the ratio to compute C, maxLengthA and maxLengthB, dividing by it. The b2PulleyJoint constructor applies the stricter rule: ratio strictly above b2_minPulleyRatio and strictly below b2_maxPulleyRatio, with the message "a pulley's ratio must lie between b2_minPulleyRatio and b2_maxPulleyRatio". Ratios at or past b2_maxPulleyRatio, or at b2_minPulleyRatio, get through Initialize and give max lengths computed from a ratio the joint will reject anyway. I'll move the bounds assertion into one small helper, CheckRatio, and call it from both Initialize and the constructor. A second copy of the assert would work, but the message and bounds could drift apart, and one shared check keeps both refusals identical.

The death test already runs over 1e30, twice the maximum, the maximum itself, the minimum, 1e-30, zero and -1, which covers both exclusive ends and the sign. For each value it should now expect HungBetween(a, b, ratio) to die with the same regex before it checks CreateJoint. HungBetween probably needs an overload that passes the ratio through to Initialize, so that still needs a look. I'll hold the regex in a std::string built once, which means including <string>.